Loading a short WAVE sound as a sample trusts the length its sound-data chunk claims. The sample reader allocates that length in one piece. A file that claims far more data than it holds therefore makes the engine ask for a huge allocation. Such files should be refused with the same log line that music files already get, while well-formed samples keep loading as before.

Today decodedSample opens the file with SDL_RWFromFile and hands it straight to Mix_LoadWAV_RW. The only WAVE guard, KFormatChecks::waveMusicReadable, runs on the music path in sdlPreloadStream. That check deliberately lets the "data" chunk's length exceed the file, because the music reader streams the sound data. It also returns as soon as it reaches "fmt ", so it never looks at a "data" chunk that comes later. The sample reader reads the data whole and allocates the claimed length, so a header claiming around 0xF0000000 bytes is a problem there. I want a sample-side check that also bounds the data chunk and keeps walking past "fmt ". A plain copy of the music walk would duplicate it, so I'll share one walker with a flag, dataReadWhole, and keep waveMusicReadable's existing behaviour.

In decodedSample, a refused file logs and leaves the RWops null, so the existing null handling yields no chunk. The refusal text becomes one shared constant so both paths log the same line. The test should patch the data length at offset 40 of a generated WAV. It should check that loadSample fails and that the log mentions "an oversized chunk" with that path, and that the intact file still loads without the message.